Several places each work out for themselves where a URL's user name, password and host begin, and they disagree. The string helpers end the authority at the first '/' and honour an escaped "%40". The target-server parser only looks for a plain '@', and the referrer cleaner also stops at '?' and '#'. The same URL can therefore yield different hosts, or credentials found in one place and missed in another. I want one consistent reading of the URL authority that every caller uses, including password masking and user-info stripping, so hosts, ports and credentials are always identified the same way.

Today the string helpers carry their own URL logic. FindUrlUserInfo looks for "://" and takes the span up to the next '/' (or the end of the string). Within that span it finds the last '@' and the last "%40" through FindLastBefore, and whichever comes later ends the user part. It then looks for the first ':' before that point. Only if there is no plain colon does it try "%3A" and then "%3a". MaskUrlPassword uses the result to overwrite the password with at most keep '*' and closes up the rest. StripUrlUserInfo moves the host down over "user[:password]@". FindLastBefore and FindFirstBefore exist only to serve these.

The problem is that this is one of several parallel parsers. ParseTargetServer uses rfind('@') with no "%40" handling and reads the port with strtol. GetHostFromName has its own loop that accepts both '@' and "%40". GetHostAndPortFromName has yet another loop with its own ParsePort. CleanReferrer ends the authority at any of "/?#", while FindUrlUserInfo stops only at '/'. So a query such as "?a=b@c" right after the host would probably be read as user information here but not by the referrer cleaner. Patching each copy would keep the drift alive. Instead I route all of them through one authority splitter in net/UrlAuthority.h and drop the string-level versions entirely. That module belongs with the networking code, not with generic helpers for 8-bit strings. With these functions gone, FindLastBefore and FindFirstBefore have no users left, and the header comment no longer mentions user names and passwords.

Other code has to move along with this. The declarations of FindUrlUserInfo, MaskUrlPassword and StripUrlUserInfo leave the header. Every caller of MaskUrlPassword and StripUrlUserInfo needs a look, and each probably needs an equivalent built on the shared splitter that keeps the same masking rule: keep stars for a long password, one star per character for a short one. In the request code, TargetPath now derives the path from where the authority ends. It has to return a std::string so it can put a leading '/' in front of a query that follows the host directly, and BuildHttpRequest's local variable changes to match.

A test should feed the same URLs through host lookup, target-server parsing, the referrer cleaner and masking, and check that they agree. The cases to cover are a plain "user:pass@host:port", an escaped "%40" after the last '@', an escaped colon in either case, no user information at all, an '@' inside a query or fragment after the host, and a missing path with a query. Masking should also be pinned down: a password shorter than keep, one longer than keep, and one that is exactly keep characters long.